A check can be held far past the user's Time-Out by a proxy that answers the page hostilely. One kind sends a reply header and then its body a byte at a time. Another sends a header and then a body that never ends. Today the time-out covers only the connect and the handshake, and each read of the page waits only on its own read limit. Bytes that keep arriving, however slowly, keep the check alive. I want every try, including the page, to end at the user's Time-Out. I also want the test proxies to reproduce both kinds, so this behaviour can be pinned down.

The test stub server runs one listener per kind of fake proxy: Socks5, Socks4, Http, SlowSocks5, CloseAtOnce and Silent. Their ports sit in a fixed array of six. An epoll loop accepts new connections and hands readable ones to Readable. Readable walks the handshake stages and then either sends Page at once or, for SlowSocks5, sets PageAtMs so that a timer pass sends it later. None of these kinds can show the problem in the pool. There, ReadDeadline gives a page read now plus ReadTimeoutMs and ignores TryDeadlineNs. A proxy that sends one byte within every read window therefore holds the check for as long as it likes. The pool side is changing to clamp every read to the try's deadline. The stubs need two proxies that would defeat the old rule.

The first is Trickle. It speaks SOCKS5 like the others. After the request it sends a header that promises a Content-Length of 1000000, so the reader keeps expecting body, and then sends one byte every FTrickleMs. I can reuse PageAtMs as the time of the next byte rather than adding another timer. The timer pass then calls a new Due step instead of SendPage directly. Due sends the page as before for SlowSocks5 and sends a byte and reschedules for Trickle. The default of 2000 ms is well under the default ReadTimeoutMs of 15000. Each read is therefore satisfied in time, and only the try deadline can end the check. That is exactly what a test should prove.

The second is Endless. It sends a header with no length, then fills the socket as fast as it drains. A timer would be the wrong tool here. Instead I switch the descriptor's epoll interest to EPOLLOUT only and write 16 KiB chunks until EAGAIN. The loop routes writable stub connections to a Stream step before Readable. Because interest no longer includes EPOLLIN, the stub stops reading that socket, which is fine since nothing more is expected. I call Stream once right away rather than waiting for the first event.

Both hostile kinds must notice when the checker leaves, or they would leak descriptors. Sends use MSG_NOSIGNAL. A failed one-byte send, or any Stream error other than EAGAIN or EWOULDBLOCK, closes the connection. The SOCKS5 handshake test in Readable has to accept the two new kinds, or they would never reach stage 2. The ports array is now sized with std::size(Kinds), which needs the iterator header, so adding kinds cannot overrun it.

For assertions I expose two atomic counters. Trickled counts the body bytes the tricklers sent, and Streamed counts the endless bytes. The constructor takes the trickle period next to the slow period. I also keep the two headers public so a test can recognise what came back.

The tests should set a short TimeoutMs and check each hostile port. They should require that the check ends, as a failure, at roughly that deadline and not near ReadTimeoutMs. Trickled should stay small, and it should stop growing once the check is over. For Endless, Streamed should stay bounded, because the reader takes only the start of the body and then closes. SlowSocks5 should still succeed when its delay fits inside the try's time-out, so the clamp does not break slow but honest proxies.